Every benchmark that runs loopback cameras repeats the same block of code to build a view: create the view mutex, size and install the frame buffers, point the preset slots, rebuild the panorama, and set the rebuild level. Each one also tears the view down in its own way. The benchmarks that record to disk each handle their own temporary recording folder. One of them does this through a DVR test double and its own find-and-delete helpers. These copies drift apart and hide what each benchmark actually measures. I want one shared way to set up and free a bench view, and one shared way to handle a recording folder that is removed afterwards. The benchmarks' behaviour should stay the same.

Right now this masked-capture benchmark builds each view in NewBenchView. It creates the view mutex with CreateViewMutex, computes ViewSizesFor(kCellWidth, kCellHeight, true), allocates and installs ViewBuffers, calls PointPresetSlots and RebuildPanorama, and sets rebuildLevel to 1. After that it adds the parts specific to this benchmark: starting the mask zones, camera window registration and the DVR file object. At teardown it calls FreeViewFrameBuffers, closes the mutex and calls DeleteViewContext. The same preparation lines appear word for word in at least three other benchmarks, and the same teardown appears in at least two of them.

For recordings, this file has its own MakeRecordingFolder, which builds a per-process folder under the temp path. It also has RemoveRecordingFolder, which deletes the plain files in that folder and then the folder itself. It points the drive slots at the folder through dvrtest::FakeDrives and UseFolderAsOnlySlot, and it has to remember to call the removal at the end of main.

I will pull the shared view preparation into PrepareBenchView(view, width, height), returning false on failure, and the shared teardown into FreeBenchView. Both will live in a bench support header next to processor_time. Each benchmark keeps doing its own extra steps around these calls: StartViewMaskZones here, the motion detector elsewhere, FreeReceiveBuffer or FreeCaptureObjects before the free. I will not try to fold those into the helper. They really do differ between benchmarks, and a helper stuffed with flags would be worse than the copies it replaces.

For the folder I will use a RAII type, zentri_test::RecordingFolder, from the test support directory. Its constructor makes the folder and sets it as the only drive slot, and its destructor removes the folder. That removes the need for an explicit RemoveRecordingFolder call at the end of main, and cleanup should also happen on early returns, which the current code likely misses. I need to check that the object outlives the teardown loop that releases the DVR file objects. Declaring it as a const local near the top of main does that, because it is destroyed after the final ClearCameraWindowTable. I also need to check that it still places the folder per process, so parallel runs do not collide, and that it keeps the drive doubles alive for its whole lifetime. The old code held FakeDrives as a local for that reason.

The event-library benchmark needs the same work, plus a related cleanup. It currently loads the library twice, once for the Camera and once for the view. I will load it once and hand that handle to SetViewEventLibrary, freeing it on the GetProcAddress failure path. The now-unused includes also go. The check is that each benchmark still builds and runs, and that no temporary folder is left behind after a run.